The data grid and its exports each decide on their own what counts as a number. The grid on the list screens is getting a common way to show and edit cells, with numbers kept as stored, while the export code keeps its own private rule. If the two rules ever drift apart, a value the grid treats as a number could be exported as text, or the other way round. I want one shared rule for what a number is, used by both the grid and its CSV, HTML and XLSX exports.

Today the export code has its own file-local isNumeric. It returns false for a null variant and true only for Int, UInt, LongLong, ULongLong, Double and Float. Three places rely on it. csvCell writes numbers as plain cellText and guards everything else against being read by a spreadsheet as a formula, number or date. htmCell right-aligns numeric cells. writeXlsx calls worksheet_write_number for numbers and worksheet_write_string for the rest. The grid is about to get a CellDelegate installed in the DataGrid constructor, and the correction screen's delegate will derive from it. That delegate needs the same test for showing numbers as stored, so keeping a second copy here invites the two to disagree.

Rather than keep the local helper and have the delegate copy it, I am dropping isNumeric and calling CellDelegate::isNumber, a static on the delegate, from all three sites. The delegate is the place that decides how a cell looks, and the export should follow it. That means this file now includes the celldelegate header from the ui layer. The export already lives beside the grid, so the dependency is natural. I still need to check that isNumber keeps the null check and the same type list, or the exports will change quietly. Date handling stays in cellText and is not affected.

Tests should pin down the shared behaviour. Integer and double values go out unquoted in CSV, as right-aligned cells in HTML, and as number cells in XLSX. A null numeric value goes out as an empty cell. A string made of digits, such as a ticket number, is still treated as text and gets the spreadsheet guard.